Several test files have lines that are far longer than the project's column limit. The worst are the long QCOMPARE calls that chain control<...>(w, "...") lookups. They are hard to read and to review side by side, and they fail the formatter's check. The tests should be wrapped to the configured width, and their behaviour should stay exactly as it is.

In TestLayoutScreen::opens_maximised_on_a_1024_screen, the check that cmd_annuler sits 30 pixels right of ListView1's right edge is written on one very long line. The same pattern shows up in other test files: the side-panel, layout, community, tab-strip and idle tests. The cause is only formatting. The logic is fine, but the long lines go past the column limit, probably because these edits were made without running the formatter.

I will apply the project's clang-format style rather than wrap each line by hand. That keeps the breaks consistent, for example the second QCOMPARE argument indented under the first. It also means the formatter may rearrange other spots, such as packing the panes list into two columns. Those changes have to be accepted as formatter output. No expression, operand or constant may change, so each file's tests should still build and pass exactly as before. A formatter check on the test directory is what would keep this from coming back.